The default baud rate and the list of selectable baud rates are written out separately in several places: the app state, the port feature's choice list and the stored settings. They can drift apart. In particular, the app state's default index of 24 has to match "1500000" by position in the list. I want one authoritative source, so the default text, its index and the offered rates always agree.

Right now AppState defaults baud_text to the literal "1500000" and baud_index to 24. PortFeature keeps its own QStringList of rates. Settings repeats "1500000" as its own default. The index 24 only works because "1500000" happens to sit at position 24 in PortFeature's list. If anyone inserts or removes a rate, the selected index silently points at the wrong rate, and nothing flags it.

I'll move the rates into a shared serial header as plain string_view data. That keeps the core Settings struct free of Qt. The header also provides a default text and a default index. AppState then builds its defaults from those, PortFeature converts the choices into a QStringList, and Settings takes its default from the same place. Ideally the header derives or checks the index against the text at compile time.

A test should check two things. The choice at the default index must equal the default text. The list PortFeature shows must match the shared choices in order and count.